The Writer bridge keeps its own table of per-window wrappers and implements every per-document call itself: page text, findings, error marks, next/previous error, reporting and the error-tip setting. Any other word-processor bridge would have to repeat all of that. The bridge interface also hands callers a raw pointer into a findings list the bridge owns, and takes the findings as a mutable list that the caller empties afterwards. I want the per-document handling written once and shared, with the Writer bridge keeping only the X11 and office-connection work. I also want findings passed in as read-only and handed out as a value, so nobody holds a pointer into another object's storage.

Right now WordClientHelper owns an `std::map<HWND, std::shared_ptr<WordHelper>>` and an `m_errorTip` flag. Each ClientHelper override (getCurrentPageText, hasData, showErrors, getCheckDatas, clearErrors, nextError, prevError, getAllPageText, getNextPageText) looks up the wrapper through `wrapper(hWnd)` and returns an empty or false result when the window was never seen. focusChanged creates a wrapper on first sight and applies the current error-tip setting. tryConnect attaches every wrapper that is not yet attached. officeGone erases, during iteration, the wrappers whose WriterApplication uses the lost connection, then creates fresh wrappers for windows that are still Writer windows. The constructor also installs `WordHelper::setForegroundEditorLookup`, and the destructor clears it.

None of the per-document code depends on X11 or on the office pipe. It only maps a handle to a WordHelper and forwards the call. So I am moving it into a base class between ClientHelper and WordClientHelper. That base owns the map and the error-tip flag and offers a small API: get-or-create a wrapper that already has the tip setting applied, read-only iteration, drop one wrapper, and drop all wrappers. I prefer this to making the existing `wrapper()` accessor public or protected and leaving the map in the subclass. With that approach a second bridge would still need its own copy of the forwarding code and the creation rule. With the base owning creation, the error-tip setting cannot be forgotten for a new wrapper.

The foreground-editor lookup is the delicate part. A wrapper that was never attached keys its records by the Writer window under the active window, and that lookup calls writerWindow on the active X11 window. Only the Writer bridge knows how to compute that. I am taking the install and uninstall out of this class. I still need to check that the base installs an equivalent that reaches the Writer-specific lookup (probably through a virtual), and that it uninstalls it before destruction. I also need to keep the existing behaviour of reportError, which falls back to the Revisor when no wrapper exists. The null-hWnd guards in hasData, clearErrors, nextError and prevError must stay too.

officeGone can no longer erase through an iterator, because it only sees a read-only view. It will collect the dropped handles first and then drop each one. The re-attach loop runs over those same handles, so it keeps to the same set of windows. The destructor will drop all wrappers through the base, still before killing the accept process. tryConnect only reads the view, so it is unaffected.

On the interface, showErrors will take `const CHECK_DATAS&` and getCheckDatas will return `CHECK_DATAS` by value. Copying a vector of shared_ptr is cheap, the bridge keeps its own list, and callers stop depending on the bridge's storage lifetime. ClientHelper's defaults, FakeClientHelper, the other bridge header, DialogClient::checkDone and updateErrors, and the Revisor's checkDone signal all need the matching const signatures. updateErrors then checks `datas.empty()` instead of testing for a null pointer.

Tests should pin down several things. A wrapper created after enableErrorTip(false) starts with tips off. Calls on a never-seen handle return empty results, and reportError then reaches the Revisor. officeGone drops only the wrappers bound to the lost connection and re-attaches those whose window is still a Writer window. DialogClient still shows the right error count from the value returned by getCheckDatas. FakeClientHelper should keep copying what it receives, so a caller that clears its list afterwards does not affect what the bridge reports.